The stats panel says too little. The weekly review shows "Motivation:" with an empty space where a value should be, then only a vague remark such as "Drive Up!". The player stats view clears the motivation line entirely. The skills canvas draws only the point strips, on a plain white box that clashes with the panel.

The review should show the current motivation, the week's signed change, and which rule caused it, including how the number of focused goals shaped it. Player stats should show the motivation value. Each skill row should name the skill, with its level and points. In the review, it should also show the week's gain. The canvas should match the panel's cream colour.

Today `ShowWeeklyReview` writes "Motivation: \n" followed by `MotivationRemark(Player.lastMotivationChange)`, so no number ever appears after the label. `ShowPlayerStats` leaves the motivation text empty. `DrawSkills` clears its canvas to full white and then draws the level-up and point strips with no words. A player sees that motivation moved but not by how much, not from what level, and not why. The strips alone never say which row belongs to which skill.

The "why" is the hard part, because the panel cannot reconstruct it. It lives inside `TMotivation::WeeklyDelta`, which picks one of several branches: a goal item arrived, no points at all (the flat -25), points in a goal's skill, points elsewhere, or no change. I am adding an optional cause out-parameter to `WeeklyDelta` and `WeeklyChange`. The caller can then store it on the player as `lastMotivationCause`, next to a `lastFocusedGoals` count.

Re-deriving the rule in the panel from the week's gains is the other option the code suggests, but it would duplicate the branch logic and drift from it. Reporting the branch actually taken keeps one source of truth. The panel then only maps a cause and a goal count to a sentence in `MotivationReason`. The focused-goal count matters only when it is above one: it splits the item bonus and the goal-skill reward, and it multiplies the other-skill loss. The sentence mentions it only in that case. `NoGain` always reads "No skill points this week: -25". `Even` yields an empty reason.

For the numbers, the review text becomes the shown motivation from `TMotivation::Shown()`, the signed change in brackets, the remark, and the reason. A small `Signed` helper prefixes "+" only for positive values, so zero prints as "0". `Shown()` reads through the `MotivationValue` pointer, so the test fixture must point it at `Player.motivation` in SetUp and reset it to null in TearDown. Otherwise the tests read stale or missing state.

The skill rows get a 10-point font loaded in `Build` and two text lines per row, placed right of the tokens starting at `SkillTextX`/`SkillTextY`, with 12 units between the lines. The second line depends on `StatsMode`. In stats mode it reads "level N · P pts". In review mode it reads "+G pts · level N", using a UTF-8 middle dot. To match the panel, the canvas clear uses the cream (255, 248, 230). Text uses a dark ink colour, and I reset to white before drawing strips so they stay untinted.

The tests pin several things down. The review string with motivation 52.5 reads "53 (+5)" plus the goal-skill reason. With the default motivation and a -1 change under another panel's lock, the text reads "50 (-1)" with the loss multiplied by 3 focused goals. Player stats shows "Motivation: 41". The canvas clear is cream, and every image call is tinted white. Both modes emit exactly ten text calls at the expected y positions: names at 20 and 200 for the first and fifth rows, and the lines for rows with gains, zero gains and level 10. `MotivationReason` gets a case for each cause, covering single versus multiple focused goals. On the motivation side, each `WeeklyChange` branch reports its cause, including a goal item at motivation 0, mixed gains summing to zero, and the even case at full motivation.